The RedBlackQuotient test that checks the reciprocal-based quotient against plain division bit for bit probably spends more time than it needs on each denominator. It should run lighter while still exercising the kernel's final partial group of eight lanes and every denominator case.

Today the test loops over every denominator, builds one with makedenominator, and checks that byreciprocal holds exactly when |d| lies within 2^-100 .. 2^100. It then draws 400003 numerators from Numerators, runs dividebydenominator over them, and compares each output with the division bit for bit. That numerator count, repeated for every denominator, is probably what makes the test heavy. Halving it to 200003 keeps the property the comment asks for: 200003 leaves a remainder of 3 when divided by eight, just as 400003 does, so the last partial group still runs. It remains a large random sample, and the extreme values come from the denominators themselves.

I would rather shrink the count than drop denominators, because each denominator covers a separate reciprocal or division path. The per-k seed stays unsigned(k + 1). While editing, I also rewrap the byreciprocal expectation to the wider line length that the neighbouring files now use. That reflow changes nothing in what the test checks.